When a text field in a record being sent to the host contains a character that has no host form, the send is refused with a conversion warning. The caller gets no position for the failure, so nobody can find the offending cell. The warning should report where the first such character is, just as a decimal data error already reports its bad byte.

Today the callback that ConvertRecordToSend passes to ForEachField sets *badOffset only when ConvertFieldToSend returns TF_RC_DECIMAL_DATA_ERROR. For TF_RC_SEND_CONVERSION_WARNING it sets nothing. ConvertFieldToSend is about to fill *badPosition with the 1-based position that ASCIIToEBCDIC returns for a text field, so the information will exist, and I only need to carry it forward. A decimal error ends the record, so overwriting the offset for it is fine. A text warning apparently does not stop the walk, since further fields can warn too. The first warning should win, so I set the offset only while *badOffset is still 0. That assumes callers start badOffset at 0, which I should confirm at the call site in CDBSStream::SendRecord. There SetReturnCodeSecond also has to accept the warning as well as the decimal error, and the APPC stream's ConvertToSend needs the same "first one says where" rule.

One edge case is a warning in an early field followed by a decimal error in a later one. The later decimal offset should replace the warning's offset, and the "first counts" guard only limits warnings, so that already holds. A test should pin down three things: two fields that each hold an unmappable character report the first one's offset plus its position, a warning followed by a decimal error reports the decimal error, and a clean record leaves the offset at 0.